Loading a data file can leave the program in a broken state, and saving can produce a file that does not read back as written. If an axis range in the file is text rather than a number, the load reports an error but the text is kept as a range setting, so every later reset of the graph fails. Separately, unquoted fields in a file may contain stray quotes. Once loaded and saved again, those quotes end up inside quoted fields, and the next load reads something different. A failed load should leave the ranges as numbers, and any saved file should read back the same.

Today `Loader::applyCell` copies each of MINX, MINY and MAXX into the settings as it reads them. On MAXY it sets MAXY too and pushes all four onto the graph. Nothing checks that the values are numbers. A file with `"wide"` as a range therefore leaves a text variant in `settings.MAXX`, and the next `InitGraph` fails on it. I want the loader to hold the four values as read and convert them together once the last one arrives, using `convertForMember` against the graph's range members, with `m_what` naming the cell being converted. The settings and the graph change only if all four convert. If one fails, the load ends with a ReadError that names the cell that failed, the old settings stay numbers, and a later `InitGraph` still gives `RangeXMax` as 100.0. Converting each value as it arrives would leave the settings half changed, which is why I convert all four at the end.

Stray quotes are the second problem. A bare field such as `5 Mar "2024` loads as text that contains a quote. `WriteSampleRows` writes timestamps and jitters between quotes with nothing escaped. A reader stops at the first inner quote, so the file no longer round-trips. `FieldWriter::text` already cuts a text at its first quote, but only when a comma or line end follows. I'll make it always cut there, since that is all a reader ever gets, and give the sample-row writer the same rule for timestamps and jitters. The existing field-encoding test for `Run "A" fast` then has to expect `"Run "`.

The tests should cover both problems. One puts a text axis range into the golden file and checks the ReadError message, the unchanged MAXX, and that the graph can still be reset. The other puts quotes into bare timestamp, jitter and caption fields and checks three things. The loaded timestamp keeps its quote. A save, reload and second save gives the same bytes. The written row starts `"5 Mar ","1",`.